Data-aware controls such as TIWDBImage, TIWDBLabel and TIWDBMemo publish only DataField, so a form definition cannot set their DataSource. Screens loaded from definitions therefore cannot bind these controls to a data source. They should, so that a definition alone fully wires up the form.

Today TIWDataControl keeps its link to the data source in a private nested TChangeLink, a TDataLink subclass. It calls MarkChanged on the owning control from ActiveChanged, DataSetChanged, EditingChanged and LayoutChanged, so a partial update re-sends the control. The class info registers only DataField. Any DataSource binding therefore has to be made in code, and a definition that says "DataSource = dsUser" has no property to land on. I will register DataSource, through the control's DataSource and SetDataSource accessors, before DataField. I will also lift the change-tracking link out into a shared TIWDataLink in controls/IWDataLink.h, so it can probably be reused rather than stay buried in this template. Its behaviour should stay the same as TChangeLink's.

A test should read a whole screen definition naming a data source on an image, a label and a memo. It should check that photo.DataSource() is the dsUser component and that DataField and AutoEditable round-trip. Then it should open the parameterised dataset and confirm that the label's update carries the field value and that the image renders from the blob.